The field tables only ever type clean ASCII numbers, such as "87.5" for the business ratio. Nothing checks that a value typed as an input method produces it is read correctly and shown in its normal form. Full-width digits, full-width spaces and surrounding blanks are not tried. Users type exactly that way, so the tests should too.

Today the business-ratio row (nID 10002) enters "87.5" and expects 87.5 stored. Because typed text and shown text are the same, one string does both jobs. I want the row to type "　８７．５　", which is full-width digits and a full-width period wrapped in full-width spaces, and still expect dStored 87.5. The field should then read back "87.5". That needs the row's separate pszShown member so the displayed text can differ from pszValue. The table tests that compare the control's text probably need to use pszShown when it is set and fall back to pszValue otherwise. That still needs a look.

I change the value of an existing row rather than add a new row, so the range bounds and kRatioRange message stay attached as they are. The funding rows get the same treatment: ASCII spaces around "140,000", and the kana comma in "５、０００". Together these cover the half-width, full-width and separator cases. A test should confirm the stored double and the normalised display text, and that nothing else in the row's range checks shifts.